The dialog colour override in the docview code manages its background brush by hand. It keeps a raw GDI brush handle, deletes it manually before creating a new one, and relies on every path remembering to do so. We want the brush's lifetime to be owned automatically, the same way other GDI resources in the toolkit are being handled. That way it is released reliably and cannot be leaked or double-freed as the code evolves.

Right now DOCVIEW_SetDialogColors calls DOCVIEW_ResetDialogColors, checks the raw s_hBackground handle, calls DeleteObject on it if set, then assigns a fresh CreateSolidBrush. ColourProc tests s_hBackground for non-null and returns it as the LRESULT for the WM_CTLCOLOR* messages when the dialog left the system brush in place. The delete-then-create pairing is manual. Nothing guarantees the last brush is freed when the program ends. It is also easy to add another path that forgets the delete.

The toolkit has a GDI RAII wrapper header, toolkit/gdiobject_win.h, with a CBrush type. Elsewhere, CWindowDC is replacing GetDC/ReleaseDC pairs. So I'll make the global a CBrush and use Reset to swap in the new brush, which frees the old one. I'll use Get where the raw HBRUSH is needed for the message result. That keeps the style consistent instead of adding a bespoke cleanup function. ColourProc still needs a null test. I'm assuming CBrush converts to bool contextually, as the CWindowDC usage suggests, but I should confirm that in the header.

One edge case is that a file-scope CBrush is destroyed during static teardown. Deleting a brush then should be harmless, but it shouldn't be selected into a live DC at that point. DOCVIEW_ResetDialogColors probably unhooks only and doesn't touch the brush, and that still needs a look. A test should check that calling SetDialogColors twice leaves a single valid brush. It should also check that a dialog's static controls still get the custom brush and colours.